The device programs (the MX and OMRON PLC programs and the demo device) end cleanly on SIGTERM or SIGINT. A program started by hand from a terminal, however, also receives SIGHUP when that terminal goes away, and a hangup does not get the same clean end today. It should: exit code 0, no kernel object of the program's own left behind, and no waiting out pauses such as MX's 10 s retry wait after a failed open. A program started under something that ignores hangups should keep ignoring them. Stale device-bus objects break the next run, so this matters.

`DeviceProgram::WaitForEnd` loops on `sigtimedwait` when there is an `onPeriod` callback and on `sigwaitinfo` otherwise, both over `endSignals_`. It returns only when the result is SIGTERM or SIGINT. Any other result runs `onPeriod`, if there is one, and waits again. A hangup is probably not in `endSignals_` today, so it takes its default action. The process dies without unwinding, does not exit with 0, and leaves its end of the device bus behind in the kernel-object files. That is the case when someone runs a PLC program from a shell and closes the terminal.

The fix is to add SIGHUP to the end-signal set wherever that set is built. The exception is a SIGHUP that was already ignored at start: under nohup or a similar launcher, the user has asked for hangups not to end the program, and that choice should stand. That set-building code still needs a look. Once SIGHUP is in the set, I would stop naming signals in `WaitForEnd` and return on any positive result. The set holds only exit signals, so any signal it delivers means "end". Keeping a second list in the comparison would just be one more place to forget SIGHUP. A timeout or an interrupted wait returns -1, so it still falls through to `onPeriod` as before. I'll leave a short comment saying the set holds the exit signals only, so nobody later adds a non-exit signal there.

Edge cases. The MX program pauses for 10 s after a failed open. The period-driven wait has to be what answers the hangup, so that pause cannot delay the end, just as it does not delay SIGTERM. The demo program and the PLC programs share this path, so both gain the behaviour.

For tests, the unreachable-PLC test becomes a loop over SIGTERM and SIGHUP, with `SCOPED_TRACE(strsignal(...))` so a failure names the signal. It gets a new name, and the file's header comment should mention SIGHUP. Each pass starts its own child, waits for the error code, and asserts exit code 0 within the timing slack. It also asserts that the kernel-object files return to the server's own set.

One gap: the final comparison only proves cleanup if the program's objects existed first. So each pass should first wait until `KernelObjectFiles(name_)` differs from `serverObjects`. The end-of-pass comparison, not that check, shows the previous pass's objects were removed rather than left over. For the demo device, a separate test starts it, confirms a client's set echoes back, sends SIGHUP and expects exit code 0.